When a member is deleted at another till between the card lookup and recording an amount sale, the sale fails with a database error instead of a clear message. The same hole exists in the uses and cart sales. The operator should be told plainly that the member is gone, and nothing should be written. Separately, the receipt's "balance left" should come from the loaded member record, not from text parsed out of a field.

Today TFrm_HyXF1::Btn_OKClick only compares the result of recordAmountSale with BalanceShort. The recorder's contract says it throws core::DbError when the member is gone, so a deletion at another till after the lookup surfaces as a generic error. I am turning "member gone" into a result that writes nothing, alongside BalanceShort. In this form I switch over every result: Recorded continues to print and notice, BalanceShort keeps the existing refusal, and MemberGone shows memberGoneText(sale.card) and returns. A full switch rather than another if means the compiler can flag any outcome added later. The recorder, chargeMember (which now returns a result instead of a bool), the uses form and the cart form all need the same treatment.

For the receipt, btn_PrintClick works out the remaining balance by parsing ui->HYYe->text() and subtracting the deduction. Parsing a display string can lose precision, so I use member_.member().balance directly. A test should check that a member deleted before the recorder runs gives MemberGone and leaves DealJlb unchanged. A second test should check that a sale without a card still writes its row under kNoCardSale.